When a user types a value into a box on the global assets form and presses OK without leaving the box first (Enter key or shortcut), the typed value is not taken as it would be on leaving the box. The global assets should follow the element just typed, and the form should continue to the discounting form as usual. The same should hold for the other buttons that act on the form's values.

Today cmdGAOK_Click goes straight into its per-element checks and on to the rest of its work. The handling that normally runs when a box is left, which takes the typed text and saves it, does not run if focus never left the box, so OK can act on stale values. The fix I want is to have the box collection finish the entered box first, through m_boxes.LeaveEntered, and stop if that refuses. That is better than re-reading every box inside the OK handler, because it reuses the exact path a normal leave takes, including its checks and saving. The same guard belongs in cmdGANFADis_Click, cmdGANFADisp2_Click and cmdGADamDis_Click, and probably in the OK and adjust buttons of frmDISC and frmERO, which have the same problem.

The test opens the form with the golden inputs and distribution loaded, enters box txtGANFA for element 1, clears it and types 24000000, then clicks cmdGAOK without leaving. It should pin three things: AE_NFA for element 1 is stored as 24000000, COGEN's CG_NFA for session 2 comes to 212000000, and the open forms are frmGA then frmDISC.